On grids three cells wide such as 3 x 9 and 3 x 10, narrow reduction sometimes stalls: the last 3 x 8 region's search fails on roughly one board in 50, and waiting for its fallback costs about a third of a second. That outweighs the slightly shorter solutions. Reduction should stay fast and predictable on these grids.

Right now reducesToNarrowRegion returns true whenever Tuning.narrowReduction is on and the smaller side is at most 4. So three-wide grids are also reduced to a narrow region and finished by the narrow beam. On 3 x 9 and 3 x 10 that beam, working the final 3 x 8 region, now and then loses its way. The fallback then runs, and that wait, about a third of a second, costs more than the roughly 4 % shorter way gains. I'm restricting the condition to a smaller side of exactly 4. Three-wide grids then reduce to a 4 x 4, 3 x 5 or 5 x 3 region that is solved optimally, as the comment describes. I considered tuning the beam itself, but excluding width 3 is simpler and removes the stall outright.

I'm updating the comment to explain why only four-wide grids qualify. I still need to check whether other callers, or isNarrowRegion, assume width 3 ever reaches the narrow path. A test should pin down that reducesToNarrowRegion is false for a smaller side of 3 and true for 4 when the tuning flag is set.